The CaCl2 temperature window reports dissolution temperatures for hydrates above the point where those hydrates no longer exist. Near the top of the tetrahydrate band, the 2011 fit gives +45.17 °C and the first Davezarodev curve gives +46.36 °C, but tetrahydrate decomposes at +45.1 °C. Near the top of the sinjarite band, the 2011 fit reaches +183.22 °C, above sinjarite's +175.5 °C. These numbers look valid but describe no real state, so they should read "error". The phase name, the citations and every value below a ceiling should stay as they are. Antarcticite melts whole and has no such cutoff.

Today the window shows whatever each fit returns for the chosen phase. The band table test expects the 2011 fit's 318.32 K at 56.6 % tetrahydrate and 456.37 K at 75.492 % sinjarite, and it expects "46.36 ˚C" from the first Davezarodev curve at 56.6 %. The only temperatures turned into "error" are failed, non-finite or ice-above-zero values. Nothing stops a hydrate from being reported above its decomposition temperature. The fits are smooth polynomials, and near a band's upper edge they run a little past the physical limit. That is why the problem shows up only at the band ends.

What I want is a check for each hydrate: a temperature above +45.1 °C for tetrahydrate or above +175.5 °C for sinjarite becomes "error". This applies to the 2011 row and to each Davezarodev curve separately. The rows are independent. At 56 % the 2011 row gives 44.37 °C and stays, while the first curve's grid cell already says "error". At 75 % the 2011 sinjarite row fails while the curve's 175.2 °C stays. The phase label and the "(Zadide et al., 2011)" citation remain, because the phase choice is still right; only the number is wrong.

I don't want to clamp to the ceiling, because that would print a temperature no fit produced. I also don't want to move the band boundaries, because that would change which phase is named and affect the other rows that are still valid. Reusing the existing "error" cell fits how the window already reports failed values. Antarcticite gets no ceiling. It melts congruently, and its fit's 31.22 °C at 50.5 %, above the +30.1 in its label, has to stand. The new test uses that case as a guard. The same ceiling idea probably applies to hydrohalite at +0.15 °C and to anhydrous salts, which have no dissolution temperature. The NaCl, NaCl–KCl and NaCl–CaCl2 windows need the same treatment, so the check should likely live in the shared engine code rather than in this window. The engine-level TemperatureCells tests also need a look, since they are being reworked in the same effort.

The edge cases are the thresholds themselves. At 55.9 % the first curve reads 44.94 °C and at 73.6 % the 2011 sinjarite row reads 175.18 °C, just under the limits, and both must still show. At 56.55 % the 2011 row has just crossed its ceiling, and at 56 % only the first curve has. The last row of each band, 56.6 % and 75.492 %, is where the band table changes. There I mark the 2011 kelvin as NaN. The checking loop then has to expect "error" in that cell instead of comparing it as a Celsius value, because comparing against NaN would never pass.

In the band table I keep the old fit values in comments so the reason for each "error" is clear. The second and third tetrahydrate curves at 56.6 % (42.12 and 38.89 °C) and the sinjarite curve at 75.492 % (175.41 °C) keep their values.

The new test types each content, calculates, and compares both the results column and the full Davezarodev grid, including phase labels such as "Tetrahydrate (a)". It closes the windows after each case so the cases don't affect one another. It pins the crossings from both sides: cases above each ceiling that must say "error", controls just below that must still show numbers, and antarcticite above its label, which must keep its value.